The check that turns away file names containing a NUL byte is written three times: once in the portable existence test and once in each platform's InputFile constructor. Each copy can drift from the others. There should be one shared rule for every platform, with the same kBadFileName result as now.

Today FileExists in the shared file checks the native path for '\0' inline. The POSIX and Windows sources each define their own InputFile constructor, and each one repeats the NativePath conversion, the same NUL search and the early return with TextFileError::kBadFileName before opening. The only part that really differs by platform is the open itself: open() with O_NONBLOCK on one side, CreateFileW on the other. I could keep the constructors per platform and share only a helper. But the conversion and the refusal would still be copied twice. So I move the constructor into the shared file and have it call a private platform hook, Open(nativePath), which each platform implements from the rest of its old constructor body.

The header needs the new private declaration. A small HasNulByte helper in the anonymous namespace serves both FileExists and the constructor, and it carries the one comment. Behaviour should not change. A test should pin down two things. A path with an embedded NUL must give kBadFileName and must not open the file named by its prefix. An ordinary path must still open on both platforms.